The Redis test suites overlap. The connection-pool tests run a single-caller binary round trip of values, misses, delete counts, an expiry and an error reply. The pipe tests check the same replies under many callers, and the external-cache tests cover expiries. The cluster and fault tests repeat checks of their own as well. Each of these files should check one contract, and its header comment should say which contracts are checked in other files. The single-caller duplicate in the pool tests should go, so that a failure points to one place and the suites stay quick to run.

Right now the pool test file starts with BinaryValuesRoundTripUnchanged. It takes one connection against a private server and stores a key containing NUL, newline and 0xff bytes, an empty value and a value of about 5 MiB. It reads them back and compares two of them through RawRedis. It checks that Del returns 1 and then 0, that SetEx leaves a TTL between 110 and 120, that an expiry of zero seconds throws RedisReplyError while the connection stays usable, and that Publish returns a non-negative count. Every one of these is a reply to a command. As the pipe test's header says, that test already checks each caller gets exactly the replies to its own commands (values, misses, counts, error replies), even with reads and writes cut into pieces of a few bytes. The expiry side is, as I understand it, covered by RedisExternalCacheTest.cpp. So this single-caller test repeats the same checks with less pressure.

I could shrink the test to only the odd binary key or the large value. But I'd rather not keep a partial copy: if byte-exact values or large values need checking, they belong under the many-caller pipe test, and I should make sure that test really uses keys and values like these before I rely on it. Once the test is gone, RedisReplyError has no remaining use in this file, so the using declaration goes with it. I should check that RawRedis, MakePatternValue and the rest of RedisTestSupport are still used by some other file. If nothing uses them, they can go too.

The header comment has to change to match. It should keep listing what this file still owns: AUTH and SELECT on every connection, the connection limit and the wait for a connection, and a Reset while connections are in use. It should then point to RedisPipeTest.cpp for command replies, to RedisExternalCacheTest.cpp for expiries, and to RedisClusterTest.cpp for the cluster pool. The sibling files are being reorganised in the same way. The cluster test drops its store/load test and refers to the coherence pubsub cluster test for the subscriber. The pipe test hands a killed or paused real server over to RedisFaultTest.cpp. The fault test becomes sixteen threads checking ownership and ordering of the values they store. So the cross-references in this header should match the file names those changes use.

No new assertion is needed here. What matters is that the remaining pool tests, starting with PasswordAndDatabaseApplyToEveryConnectionAlsoAfterARestart, still build and pass once the includes and using declarations are trimmed, and that nothing the removed test checked is left without a test somewhere else.